Line recognition drops spaces that are plainly visible in the picture in two places. When a Chinese character is followed by an opening Latin mark such as "(", "[", "/" or a quote, the space between them never appears in the text. And after a closing full-width mark (。，、 and similar), a space before the next Chinese character is lost too. This matters for mixed Chinese/Latin documentation, where these spaces are common. Wanted: restore these spaces when the glyphs stand visibly further apart than when set solid, without adding spaces to text that is set solid.

Today `line_text` walks the emitted characters and puts a space between two non-space neighbours in only two cases. The first is when `space_may_part` allows the pair of kinds and the step gap is at least `kSpacedAdvance` (0.75) times the Chinese advance. The second is when both are Chinese, the advance was measured on the line itself, and the gap is at least `kSpacedChineseAdvance` (1.35) advances. A Chinese character followed by "(" falls into neither case. Neither does a closing full-width mark followed by a Chinese character. So those spaces vanish whatever the gap.

The two new pairs need their own thresholds, because their set-solid spacing differs from the pairs already handled. For a Chinese character followed by an opening Latin mark, solid pairs stand at most 0.8 advances apart and spaced ones 1.0 to 1.2, so 1.0 separates them. That is clear enough to apply even when the advance is only an estimate, the same way the `space_may_part` rule works. A closing full-width mark has its ink at the left of its square, which makes the solid gap to the next Chinese character large: up to 1.5 advances. Spaced pairs run 1.2 to 1.8. The ranges overlap, so I put the threshold at 1.55 and only trust it when the advance was measured, the same as the Chinese-pair rule.

Adding two more clauses to the existing boolean in the loop would be hard to read. Instead I pull the decision into a helper, `spaced`. It checks the rules in order: first `space_may_part`, then Chinese followed by an opening mark, then bail out if the advance is unmeasured, then the Chinese pair, then closing mark before Chinese. The loop keeps its guard against neighbouring spaces the recogniser already emitted, and it passes `measured.has_value()` into the helper. Two small predicates recognise the marks. The opening marks are a one-byte set (opening parenthesis, bracket, brace, slash, quotes, hyphen, $, #, ~, <), so a multi-byte character can never match. The closing marks are a short table of UTF-8 sequences listed in a comment beside it.

Some edge cases. Straight quotes and the apostrophe are ambiguous: a closing quote after Chinese would also get a space if its gap reaches 1.0. The threshold is high enough that this should be rare, but it deserves a test. The hyphen is on the list, so a Chinese character followed by a spaced "-" gains a space. Rule order matters: if `space_may_part` ever covers an opening mark's kind, its lower 0.75 threshold wins. I should check that `kind_of` gives these marks a kind that `space_may_part` does not already accept after Chinese.

The header comment on `line_text` describes the spacing rules. It needs to mention the new cases: the opening mark among the rules that hold even without a measured advance, and the closing mark among the "clearly further apart" ones.

Tests should cover each threshold on both sides. A Chinese character followed by "(" at a gap just under 1.0 advance gets no space, and at 1.0 or more gets one, both with and without a measured advance. "。" followed by a Chinese character at 1.5 gets no space and at 1.55 or more gets one, but only when measured; the same wide gap without a measured advance gets none. The existing cases must keep working unchanged: Latin/Chinese pairs at 0.75, Chinese pairs at 1.35, and no doubled spaces next to a recognised space.